The artwork test file defines a helper for building paths into the image directory, but only the optional artwork tool code uses it. Builds without that tool flag get an unused-function warning, which probably fails the build under warnings-as-errors. Those builds should compile cleanly.

PathOf joins TESVAR_IMAGE_DIR and a file name. It sits near the top of the file next to Load and FramesOf, outside any conditional. The normal tests load images through test::LoadResource via Load, so they never call PathOf. As far as I can tell, its only callers are in the TESVAR_ARTWORK_TOOL section, next to ReadFile. When that macro is undefined, the helper is dead code. If it has internal linkage, which seems likely given the surrounding helpers, the compiler flags it as unused. Another possible trigger is TESVAR_IMAGE_DIR only being defined for tool builds, which I still need to confirm.

I'll move PathOf inside the #ifdef block, just above ReadFile, rather than silence the warning with a [[maybe_unused]] attribute. That way it only exists where it is needed, and it stays close to its callers. I need to check that nothing outside the block calls PathOf. I'll also build with and without TESVAR_ARTWORK_TOOL to confirm both configurations compile cleanly.